The test that checks reading order for many children is supposed to show that grouping children by searching by place gives the same groups as asking each child against every member of the group before it. At present it compares the final reading order against a reference that also copies the whole sorting step. So it re-checks the sort against a copy of itself, and it could miss a grouping difference that sorting hides. I want the test to compare the group given to each child directly, so it checks the fast search and nothing else.

Today `ReadingOrderIndices` does two things in one body. It assigns each child a group, using the place-searched `Group`: a child that overlaps one of the group gathered so far starts the next group. Then it stable-sorts indices by group and by a position comparator. The randomized test builds a slow reference that repeats both steps: the each-against-each grouping and a copy of the comparator with its own `overlapH`/`overlapV` lambdas. It then asserts the two index vectors are equal. The only part that needs an independent reference is the grouping. The sort is the same code on both sides, so comparing orders mostly tests the comparator against itself. A wrong group can also go unnoticed when sorting puts the children in the same order anyway.

I will split the grouping out of `ReadingOrderIndices` into `ReadingOrderGroups`, which returns the group of each item. `ReadingOrderIndices` will call it and keep its sort as it is, so callers get the same behaviour. The header needs a declaration, with a comment that repeats the overlap rule and notes that top-aligned children stay in group 0. I could instead leave the production code alone and only check that the index vectors match, but that does not separate the two steps. Exposing the groups is a small cost in API surface for a test that means what its comment says.

The reference then becomes just the each-against-each loop returning `group`. Top-aligned items are skipped and left at 0, and they never end a group, which matches what the header promises. I will fold the overlap check into a single condition on `a` and `b`. Boxes of zero or negative width or height can still satisfy the strict `<` tests against a larger box, so they can start a new group. Wide boxes and overlapping rows exercise the place search, so they should stay in the generator. I will change the test comment from "order" to "groups".

The assertion compares `ReadingOrderGroups(items)` with the reference, round by round, using the same seeded generator. The group number of every item has to match exactly, including 0 for top-aligned ones. Reading order itself is still covered by `TreeReadingOrder`, which probably goes through `ReadingOrderIndices`; that is worth a check.